The lookup benchmark and the end-to-end benchmark each carry their own copies of the code that builds the test archive: creating files quickly on Unix, setting folder times back a minute, and naming files in the F3R00042.avi style. These copies have already drifted. One only creates empty files and the other writes bytes, and any change has to be made twice. The archive-building code should live in one place that both benchmarks share, so that both build and name the archive the same way. Neither benchmark's output or behaviour should change.

The lookup benchmark builds its archive with three local helpers in its anonymous namespace. createEmpty opens a file with O_CREAT | O_WRONLY | O_TRUNC and closes it on Unix, and falls back to QFile elsewhere. setBackAMinute sets a path's times to one minute before now using utimensat, and on other systems does nothing. fileName formats "F%1R%2.avi" with the index padded to five digits. It also pulls in fcntl.h, sys/stat.h and unistd.h under Q_OS_UNIX for these. The end-to-end benchmark has the same setBackAMinute and fileName, but instead of createEmpty it has writeBytes, which can also write content, because hit clips there need a tiny AVI.

I am lifting all of this into a shared header in the lintaro::bench namespace. The functions are inline, so no new translation unit or link change is needed, and the POSIX includes move with them. I am keeping writeBytes rather than createEmpty. Giving its bytes parameter a default of an empty QByteArray makes it cover the empty-file case. Its isEmpty() short-circuit means no write call happens when there is nothing to write, so the lookup benchmark still does just open and close per file and its build speed is unchanged. I am renaming fileName to archiveFileName, because a bare fileName is too generic for a shared header that sits beside QFileInfo and similar names. Each benchmark gets a using declaration for archiveFileName, so call sites stay short. writeBytes and setBackAMinute are called with the bench:: qualifier, which works because both files already open lintaro.

The lookup benchmark's code codes depend on the name format exactly. chopped(4) gives a code that names one file, and chopped(5) drops the last index digit, giving ten candidates. The end-to-end schedule also chops four characters. The shared function must therefore keep the same format string, padding and extension character for character, or the hit and miss mix in both benchmarks shifts without any error. I am copying it verbatim. The non-Unix setBackAMinute still returns true and does nothing, and I keep that as it is.

Beyond the two benchmark files, the build needs to see the header. The benchmarks include it as "archivefiles.h", so the header has to sit where that quoted include finds it, probably next to them. The include paths of the benchmark targets still need a look. The lookup benchmark may still need QDateTime or QFile headers for other uses, and I should check that removing the helpers does not leave an include that only they needed, or drop one that other code still needs.

There is no unit test for the benchmarks themselves. The useful check is that both binaries build and report the same archive figures and hit counts as before. I can also confirm that archiveFileName(3, 42) yields F3R00042.avi, as the header comment states, and that an archive kept from an earlier run is still recognised by the existence check on the last file name.